The `generate` command does not yet give a song that is ready to use, and its errors are uneven. `generate --csv` should work with a data home that does not exist yet, by making the home and writing CCPList.csv there. `--section blues16 --measures 16` should only pick 16-bar blues rows. A written song should name its style so that `render` accepts it right away. `--lock` must refuse measures the song does not have, name the bad one, and leave an existing song untouched. A bad `--measures` value should name the flag and count as a usage error, not a plain failure.

Right now a bad `--measures 0` ends with exit code 1 and the bare text "Wrong measure value !". That code and wording match runtime failures such as a bad range. They do not name the flag at all. Three other flag errors in the same table name their flag: `--row`, `--key H`, `--section`. Measures does not. I want it to say `--measures` and to exit with 2, which I take as the usage-error code for an argument that cannot be parsed. That means the existing table test needs an exit code for each case, not one shared 1. The other cases keep code 1 and their current messages, including "Wrong upper range limit number !" for `--range 50-20`.

The rest is about what a user expects right after running `generate`. Writing the CSV into a home that does not exist probably fails today, or writes nowhere useful. The home directory should be created before CCPList.csv is written, the same way a fresh home is handled elsewhere. I still need to check how other commands set up the data home, so I reuse that path and do not add a second one.

For sections, the row numbers come from the progression table in composer/ProgressionTable.h. It has `Blues16Start` and `Blues12Start` bounds, so a 16-bar blues row lies in the half-open range from Blues16Start up to Blues12Start. Picking a row for `blues16` should stay inside exactly that range. I expect the bug is in how the section maps to a start and end, possibly an off-by-one or the wrong bound. A seeded run makes the choice repeatable. The command prints the row after "Progr. ", so the test can read that number and check the bounds without hardcoding table positions.

A generated song with no style reference is probably rejected or rendered badly by `render`. The writer should set `HasStyleReference` and a non-empty `StyleReference` on the ArrangementState before saving. Then the song can be read back and rendered straight away.

`--lock` is checked against the measure count only after parsing. A list like `2,99` must be rejected as a whole, with a message that names the bad value ("--lock 99"). Checking must happen before anything is written, so an existing file stays byte-for-byte the same. The test compares the bytes before and after, and also checks that a fresh output path is never created for any refused flag set. The new test chains these steps: CSV into a fresh home, a seeded blues16 song, a style check on the read-back song, a successful render, then a refused lock on the same file.